Long opens and saves of a mail file show only a bare "Please wait" progress box. The box never says which file or how far the work has got. A wait on a lock held by another program cannot be given up. The box should name the work and show its figures in MB or messages. Once the work can no longer be undone it should say so and drop Cancel. During a lock wait it should let the user stop waiting.

Today the Prompter interface only hears numbers through Progress and ProgressOrStop, with BeginWait and EndWait around the work, so the box cannot say what it is doing. The mail list's progress callback also calls Progress rather than ProgressOrStop, so the user cannot cancel an open or save. Lock waits have no hook into the prompter at all. I plan to add three virtuals with harmless defaults, so every existing prompter keeps compiling and behaving as now. ProgressText names the work and its unit. ProgressCommitted marks the point after which stopping is impossible. WaitingOrStop is polled while a lock is held and returns true by default, so the wait continues.

The Qt prompter has to remember the text, the unit and the committed state, and clear them all in EndWait. It turns byte counts into MB, rounding the total up. The scripted test prompter records every text and the committed flag in order, and can stop a wait at a chosen count. Tests should pin down several things. A cancelled open leaves the document as it was and reports no error. No Cancel is offered after commit. Stopping a lock wait ends the open quietly.